When a send is refused, for example over a bad address, the page that comes back rebuilds the compose form from the original message or the profile. What the user typed in To, Cc, Bcc and the body is lost and must be written again. The page after a send should show the letter exactly as it was posted, so the user can fix it and resend.

Right now WriteComposeTo and WriteComposeCc fill their fields from page.GetMessage(), the message being replied to or forwarded, or leave them empty when there is none. WriteComposeBcc writes only the profile's own address, and only when GetBccToSelf is set. None of them knows what the send request carried, so a refused send gives back the starting form. I'll keep the posted fields on CTemplatePage as a PostedLetter that SendMail sets through the handler's page-fill hook. Each compose writer checks GetPostedLetter() first, writes that text through WriteOutsideText and returns.

I'd rather check in each writer than rebuild a fake CMimeEntity from the request. A fake would go through the reply and forward quoting and the bcc-to-self logic, and could change what the user typed. The posted text has to be written back verbatim. Bcc matters most: the posted value must replace the profile's address, even when it is empty. Initialize needs to reset the letter so it doesn't leak into later pages. The body writer must add an extra line end when the body starts with one, because a text area drops one. Tests should check that a refused send shows To, Cc, Bcc and a body with a leading blank line unchanged, and that a plain compose page behaves as before.